The section slicing and section evaluation code checks the concrete model and the confinement option against bare numbers (3, 2 through 5). Nobody can tell what these numbers mean without opening the input format. Both places should compare by name, so the intent can be read and the confinement range is defined in one place.

Two places treat a section as confined. SliceSection does it when m.concreteModel == 3 and m.confinementOption lies between 2 and 5. EvaluateSection does the same test on the MaterialModels copy and also keeps a separate mander flag for concreteModel == 3. The numbers mean Mander concrete and "any confinement" (spirals through steel casing). The same magic numbers appear in the material model code, which uses 1, 2 and 3 for the concrete models and 5 for the steel casing. A shared options header with named enum constants and a Confined(option) helper is the better fix than a local constant in each file. It keeps the stored int values, so the model and the input file are untouched, and the inclusive 2..5 range sits in one place instead of in each caller.

The behaviour has to stay exactly the same: options 2, 3, 4 and 5 are confined, and 1 and values outside the range are not. Option 1 is "none", and TransverseBars (2..4) must not be confused with Confined. This file probably needs the new header included unless it already arrives through another include, which I should check. A test should pin down that Confined is true for 2 through 5 and false for 1 and for 6, and that a Mander section with a steel casing still slices a confined core.